The scene test fixture sets up its own throwaway saver root: temp folder, environment variables, virtual clock, package path and cleanup. It also encodes its own colour pictures. Other test suites need the same setup and helpers. That setup and those helpers should be shared so each suite stops keeping its own copy, which can drift.

Right now SceneHost's constructor does all the setup itself. It sets GLIMMER_SCREEN, GLIMMER_BACKEND and SDL_AUDIODRIVER. It makes a directory with mkdtemp under /tmp and points GLIMMER_WINDOWS_DIR, GLIMMER_REGISTRY and XDG_RUNTIME_DIR at it. It switches the clock to virtual at 1000 and asks PrepareThisSaverPackagePath for packageFile_. The destructor removes the tree. ColourPicture is declared in this header and encodes a solid JPEG. The JPEG tests have their own copy of a frame-header rewriter, ClaimSize, which I also want to move into shared support.

I will replace root_ and packageFile_ with a single test_support::SaverRoot member, built from width, height and the clock start. The member owns the environment, the temp tree, the package path, package writing and cleanup. WritePackage becomes a one-line forward. root() returns root_.root(), and WriteSong and RemovePackage use root_.packageFile(). I keep the scene_test::ColourPicture name with a using-declaration so existing callers compile unchanged.

Member order matters. root_ is declared after width_ and height_, and it is destroyed after the destructor body has torn down the windows, so the folder outlives the scene. The support class has to keep the XDG_RUNTIME_DIR isolation so test processes running side by side don't share a file. The existing scene tests should pass with no change to how they behave.